The editor test's key handling check only proves that a hand-made view answered yes to 'x' and no to 'y'. It never shows that the key the host passes actually reaches the focused view with its character and virtual code intact. It also skips the case of an open frame with no focus view. That test defines its own little key view, while the other toolkit tests use a shared frame harness. The test should use that shared harness and record exactly what the focused view receives. It should also stay short and avoid checks that add nothing.

Right now the open, draw, keys and close test uses a KeyView derived from CView, declared at file scope. Its onKeyDown returns 1 for 'x' and -1 for anything else. The test then checks that the editor's onKeyDown reports true for x and false for y. All this proves is that the editor turns the view's return code into a boolean. It doesn't show that the VstKeyCode reaching the view is the same one the host sent. The test also only looks at the "no window" case before open. It never checks an open frame that has nothing in focus, which is the state right after open, when the key should go back to the host.

I'd rather not keep a private view type here. The other toolkit tests already share a frame harness, which probably provides a Probe view that writes what it receives into a Log. I'll include FrameHarness.h, drop the CView include and KeyView, and add a Probe with a black colour and a key log. The check then becomes a comparison of the log against a single entry, "probe key 120,0". That is the 'x' character with a zero virtual code, so it pins down both that the key arrived and what it carried. I keep the expectation that onKeyDown returns true once the probe has focus. Before the probe is added, I check that an open frame with no focus view returns false, which covers the "belongs to the host" case. The y key stops being useful because the probe doesn't tell keys apart, so I drop it.

While I'm in this file I'll trim a few things. The orphan FrameEditor only exists to call beginEdit(1) without an effect, so a temporary with the comment on the same line says the same thing in one line. In the registration test, the flags check for effFlagsHasEditor already carries the claim that the editor registered itself. So I'll remove the separate getEditor comparison, though I should make sure nothing else depends on that exact equality being tested.

I need to check a few edge cases. The probe must start with an empty log so the comparison is exact. Adding the probe and giving it focus must not write anything to that log first, or the single expected entry will be wrong. Probably the harness only logs drawing when asked for drawing and logs keys on onKeyDown, but I should confirm what Probe records. Close still has to delete the frame and the probe with it, and the existing isOpen and getFrame expectations after close already cover that.

Nothing else in the editor code needs to change; this is purely a test tightening. The test should pin down three things: keys return false with no window, keys return false with an open frame but no focus, and a focused view receives the exact character and virtual code while the editor reports the key as used.